The publishing index of a model is built lazily, by whichever rule task asks first, under a once-flag. It depends on every caller passing the same maps and on those maps never changing afterwards, and nothing enforces either. The maps are a public struct that anyone can mutate, so the index can quietly describe maps that no longer exist. I want the index built once, when the model is made, and then fixed together with the maps it covers, so it can never disagree with them. The build should also overlap with the resolver's reference checks rather than landing on the first rule that happens to need it.

Right now the header has two classes. PublishingIndex takes the command and event maps and warns that they must stay as they are while the index is used. LazyPublishingIndex wraps it in a heap-allocated State that holds a once_flag and an optional index. Its Of(commands, events) builds the index on the first call, and every later call is trusted to pass the same unchanged maps. The moves are hand-written so that a moved-from model gets a fresh, unbuilt State. All of this exists only because the index is created after the model is already being read. None of it guards against a caller passing different maps or a map being edited afterwards.

I'll make the model own the index from construction. The maps move into a ModelMaps struct that the resolver fills. Model becomes a class that takes ModelMaps, builds the index at once, and exposes only const accessors. With that, LazyPublishingIndex, its State and once_flag, and the memory, mutex and utility includes are no longer needed.

Model still needs a default constructor, so PublishingIndex gets a defaulted constructor that means "no commands and no events." The views the index stores point into the parsed trees, not into the maps, so the trees must outlive the index but the maps need not. That is why a defaulted move of Model keeps every answer correct, and the header comment should say so.

While I'm here, eventOf_ only needs events that belong to an aggregate. Only a command of an aggregate looks there, and only under its own aggregate, so free-standing events stay out of eventOf_ but remain in firstEventNamed_.

Beyond this header, ModelMaps and the new Model constructor go in the model header. That constructor takes an alongside callback and a thread count, so the reference checks can run while the index builds. The resolver and every test that filled Model fields directly need updating, since those fields become accessors. The tests should check that publishers of an event and the event a command publishes come out right through a model built from ModelMaps. A case with two publishers, one from an aggregate and one from a boundary, fits well. I'd also check that a default-constructed model answers empty and that a moved model still answers the same.